Two methods of VertexViews, TakeWritten and Viewed, each repeat the same steps to gather the models of leases that are still attached. Both results should come from one place, so they keep the same sorting and deduplication and cannot drift apart.

Both methods lock `mutex_` and walk `live_`, adding `lease->Model()` for every lease that is not `Detached()`. `Viewed` starts from an empty vector, sorts it and erases duplicates. `TakeWritten` starts from the models moved out of `written_`, then runs the same walk, and probably the same sort and unique. I move that walk into one private const helper. It takes the starting vector by value and returns it with the attached models added, sorted, each listed once. `TakeWritten` passes the drained `written_`, and `Viewed` passes an empty vector.

The helper does not take the lock. `std::mutex` is not recursive, and both callers already hold it, so the header comment states that the caller holds the mutex. I do not have `Viewed` call `TakeWritten`, because that would drain `written_`. Tests should check that `Viewed` returns sorted, unique models and leaves out detached leases. They should also check that `TakeWritten` merges written and attached models without duplicates and empties `written_`.